The continued-file test that deletes the second hit and saves spells out the whole expected file by hand. That copy repeats the shared continued-file fixture, so a change to the fixture can leave the two quietly out of step. Derive the expected bytes from the fixture.

The test `CopiesByteForByteThroughEveryWriter` marks `set.Recs[2]` deleted, saves it as cleaned.dta and compares the bytes. The expected file comes from a DtaBuilder built inside the test. It repeats the setup, the first StandardHit, the Timed sample and pause, the waveform Message and the closing Message that `ContinuedDtaFile` already builds, only without the hit at 101 seconds. Two copies of that sequence can drift apart. The test also writes OneSecond while the fixture writes DtaSecond.

Rather than add a second fixture, I give `ContinuedDtaFile` a `withSecondHit` flag that defaults to true, so current callers stay unchanged. With the flag off it skips only that hit. The test then compares against `ContinuedDtaFile(false).Get()`, which pins that deleting record 2 drops exactly that hit and leaves the rest byte-identical. I also update the header comment to describe the flag, and I still need to check that the fixture's trailing messages match what the test built by hand.